The variation list's printouts ("Nyomtatás", printing the variation list to a file) and the coupon filling with the printer do not follow whether a variation exists, unlike the draw list's printouts. They should be off, with the hint " Nincs kész variáció ", from the moment the main window exists. They should come on with their own hints once a variation is ready, and go off again when it is deleted. Also, the settings window's printer button should open the page set-up of the printer the printouts actually go to, and that link belongs with the rest of the printing wiring.

Right now the draw list's printouts already follow their data. HuzasListaParancsok sets enabled state and hint through kvx::ParancsBeallitas, and NyomtatasVezerlo::HuzasListaAllapotKovetes keeps that up to date. The three variation-dependent actions, Listanyomtatsa2, Lista1 and Szelvnyek1, probably get no such treatment: nothing I can point to ties their state to the variation. So a user can reach them with nothing to print. Separately, FormokLetrehozasa connects TBeallitasok::nyomtatoBeallitas straight to foablak.Nyomtatas()->PrSetupCreate(). That works, but it puts printing wiring in the form-creation code instead of in NyomtatasAblakokBekotese, where the other print windows are hooked up.

I don't want the printing side to decide on its own whether there is a variation or what the reason text says. VariacioParancsok already emits parancsAllapot with a table of kvx::ParancsAllapot entries, each carrying Engedelyezett, Tipp and Felirat. So I'll add a VariacioListaAllapotKovetes to NyomtatasVezerlo that connects to that signal. A small helper will look up the three ids with ParancsKeres, find their QAction in ParancsTar, and apply the state. It sets the text only when Felirat is non-empty, and it skips an id if either the rule or the action is missing. It also has to return quietly if there is no current ParancsTar. The variation has probably already emitted its states before the controller exists, so I'll call ParancsAllapotFrissites once after connecting. That way the printouts start in the right state instead of waiting for the next change. This tracking should probably start when the controller is set up with the main window, not inside FormokLetrehozasa, because the test expects the off state before any form exists. Where exactly it gets called still needs a look.

For the printer button, I'll give NyomtatasAblakokBekotese an extra TBeallitasok* parameter. When it is non-null, nyomtatoBeallitas opens ny.PrSetupCreate() and runs exec on it. FormokLetrehozasa then drops its own connection and the QPageSetupDialog include, and passes f.Beallitasok along. This goes through the controller's own page set-up, the same one foablak.Nyomtatas() returned, so the dialog belongs to the printer the printouts use.

The first test walks the whole lifecycle. It checks enabled state and statusTip for all three actions at start, again after FormokLetrehozasa and show() (with UzenetekLog cleared so one-off tips don't get in the way), and again after Variacio(20), Ertesites and a refresh, where each action should carry its own hint. Finally it triggers rls2, answers "Igen", asserts BontSzelvszam is 0, and expects the actions off again.

The second test sets vanNyomtato_ false and takes the dialog from ny_->PrSetupCreate(). A QTimer then polls QApplication::activeModalWidget() for a visible QDialog, records it and rejects it so exec returns. After clicking TBeallitasok::Button1, the dialog it saw must be that same object, which shows the button reaches the controller's page set-up and no other one.